If the settings file has a second name (a hard link), saving it gives that name's file a new copy, so the other name still reads the old settings. Saving should update the one file so every name sees the new text. A save cut short should still leave the old file or the new one whole, never a mix or a cut-off file.

Today `FileReplacement::Begin` writes the new text to a temporary file in the target's folder, and `Commit` renames it over the target. A rename points that one name at a new inode, so any other hard link keeps the old one: the two names part. The only in-place path is the fallback for a folder that refuses new files. It opens the target and truncates it at `Begin`, so a crash or a failed write between then and `Commit` leaves a short or empty settings file. Renaming and then re-linking the other names is no option, because there is no cheap way to find them. So when `st_nlink > 1` I write in place too, and both in-place cases need to end in the old or the new text.

For that, `ReplaceInPlace` reserves the space and journals the old text before the first byte changes, and it rolls back a failed write at once. `ReadWholeFile` recovers an interrupted write before reading, and `FileReplacement` holds the new text in `pending_` until `Commit`. The test adds a hard-link case to the save table and checks that the other name reads exactly what `base_data.ini` reads. The journal probably lives under `XDG_STATE_HOME`. So each case points that variable into its temp dir with a scoped override, so the real user state is never touched and nothing leaks between cases.